When the open ROM image is moved away or deleted while the editor holds it, "Save ROM image as" cannot copy it, and a failed reopen drops the only handle to it. The image should still be copyable through the handle the editor keeps open.

Today `RomFile::openWith` calls `close()` first and only then opens the path. If `open()` fails, for example because the name is gone, the editor loses the handle it held, even though that handle could still read the whole image. The save-as path reads the image by its name, so once the image is moved or deleted it has nothing left to copy from. My fix is to open the new `SystemFile` first and move it into `mFile` only after that succeeds. A failure then leaves the old handle untouched. The header comment on `open()` has to say this.

I'm also adding `readAll()`, which reads the whole file through the open handle. It is capped at `MaxWholeFileSize` and throws RuntimeError beyond that, the same limit the whole-file reader uses. Size comes from `size()`, so a file that isn't open throws IoFileNotOpen. The caller in the form falls back to `readAll()` only when the read by name fails with IoFileNotFound and the file is still open. A test should open an image, rename it away, expect `open()` to throw InOutError, and then check that `isOpen()` still holds and that `readAll()` returns the original bytes.